Every screen-level test builds its TableScreenPorts by hand, with the same six or seven lines repeated in many places (link, store, lifecycle, clock, a fake sound player, a debug log). Setting up a test screen should take one shared call. Then the wiring stays consistent and a new port only needs adding in one spot.

In this test's device setup I fill a TableScreenPorts field by field. I point link, store, lifecycle and clock at the device and the manual clock, give it a fresh FakeSoundPlayer, and set a debugLog lambda that appends each line to d.log. The other screen tests repeat the same block with small differences. Some record the log (into d.log), some discard it with an empty lambda, and two store through store.get() instead of &d.store. That copy-paste is where drift comes from.

I'll route all of them through one helper in the test doubles, TestDoubles::screenPorts. It takes link, store, lifecycle, the clock by reference, and an optional log pointer. This test passes &d.log because it relies on the log; tests that don't care leave it out. Anything a test still needs beyond the common set, such as ports.pages in another file, is assigned after the call. The fake sound player must still be created inside the helper. The existing assertions on d.log should keep passing unchanged, and that pins down that log forwarding still works.